The write speed in our burn progress status jumps around wildly, most visibly when the burn speed is held down to a set rate. The figure should stay steady and close to the real rate: a write running at a constant pace should show a roughly constant speed, not one that swings between zero and double the true value from one update to the next. Progress updates should keep coming just as often as today; only the speed figure should become trustworthy. Users and anything that displays or logs the speed rely on it to judge whether a burn is healthy.

Today `progress` sends a status at most once per `kReportInterval`, 100 milliseconds. The speed is the bytes written since the previous report divided by the time since then, using `bytesAtReport_` and `lastReport_`. When `plan_.bytesPerSecond` is set, `chunkSize` makes each step a tenth of a second's worth of data, rounded down to whole blocks and clamped between one block and `kBufferSize`. So a 100 ms report interval covers about one step. Depending on how a report falls against the steps, an interval can hold no step, one, or two, and the speed reads as zero, about right, or about double. The measurement window is simply too short for how coarse the writes are.

I want to average over about a second instead. I'll add `kSpeedWindow` of one second and keep a deque `window_` of (time, bytesDone_) samples in place of `bytesAtReport_`. It is seeded with (`started_`, 0) when the burn starts. Each report pushes the current sample. I then drop the oldest entry while more than two remain and the second entry is itself at least `kSpeedWindow` old. The front is therefore the newest sample that is still a full second back, or the start if the burn is younger than that. Speed is the bytes since the front divided by the time since it, with the existing guard returning zero when no time has passed. Keeping at least two entries means the front is never the sample just pushed. I prefer this to simply widening the report interval, which would make updates sparse. It is also better than smoothing with an exponential average, which needs a tuning constant and still lags oddly when the rate changes. At one report per 100 ms, the deque stays around a dozen entries.

I'll also halve the throttled step to a twentieth of a second, so each window holds about twenty steps and the quantisation error shrinks further. The clamp to one block and `kBufferSize` stays, so very low or very high rates behave as before at the bounds. I need to update the comment on `chunkSize` to match. If anything else reads `bytesAtReport_`, it needs a look once that member is gone.

A test should drive a throttled write at a fixed rate and check that, after the first second, every reported speed is within a small margin of the set rate and never zero. It should also check that updates still arrive at the usual interval. It is worth checking that reports within the first second, measured from the start, give a sensible value rather than a spike.